Detail development allocates full-picture planes for every blur. The header comment puts this at up to six alive at once, 144 MB at 24 MP, which is too much peak memory. Short-reach blurs (texture, sharpening, luminance noise) should be computed a strip at a time from the top down. The result must be byte-identical to whole-plane processing for any strip height.

Today a DetailPlane is one width × height block, and row(y) indexes it directly from the top. To develop in strips I want the short-reach blurs to live in planes sized for the tallest strip plus the rows its blur reaches. Each strip's rows then go to applyRow, which still asks for rows by their picture index y. I would rather not make applyRow translate coordinates, and I would rather not allocate a fresh plane per strip, since a fresh plane costs its page faults. So the plane itself remembers which picture rows it holds. holdRows(firstRow, rows) records the first row, and row(y) subtracts firstRow_. capacityRows_ keeps the height the plane was made with, so holdRows can check that rows does not exceed it.

height_ presumably becomes the rows currently held. That way width()/height()/data() describe just the strip, and the raw-pointer overload of DetailBoxBlur::blur can blur only that strip. Whole planes keep firstRow_ at 0, so they behave as before. I still need to check that operator== and size() make sense after holdRows. The test should run strips of 1, 4, 11, stripRows(height) and the full height, with reaches longer than the thinnest strip. It should assert the output matches whole planes exactly, that strips arrive in order, and that peak live bytes stay within 3.5 planes.